When the broker's address does not answer, for example because its packets are silently dropped, a connection attempt hangs for the operating system's own timeout: 21 s on Windows and minutes on Linux. During that time the log says nothing beyond "Connecting to … on Port …". It does not say which address is being tried, and when an attempt fails it does not say why. Each address should get a bounded time to accept before the next is tried. The log should name every address as it is tried and give the reason for a non-TLS failure. The main-window tests must describe the new log.

The main-window tests pin the log the window writes while it connects. In SettingsDecideTheConnection, each row that connects expects the last log line to be "T :Connecting to 10.0.0.1 on Port " plus the port. EveryAcceptedConnectionSubscribesToTheTopicField expects "T :Connection ACCEPTED" at index 3 and "now online:" at index 4. Both assume nothing is logged between the client's announcement and the broker's answer.

That assumption breaks with the connection work in the MQTT client. The client now sets a per-address connect timeout on its Link of 10 s (kConnectTimeout), so an address that drops packets no longer holds an attempt for the system's own timeout. It also forwards a new socket notice, OnConnectNotice, through Say, the same way the TLS notice is already forwarded. The socket itself knows which resolved address it is dialling, so it names each one, and the client only relays the text. I prefer this to having the client guess addresses or run its own timer, because the socket is the only part that sees the individual addresses. In the fake setup the address is 10.0.0.1, so every accepted connection now logs "T :Trying address 10.0.0.1" right after the "Connecting to" line. The "T :" prefix probably comes from Say, as it does for the other client lines.

In the tests this means the port check in SettingsDecideTheConnection moves to the second-to-last line, reached as end()[-2], and a new expectation pins the last line to the "Trying address" text. That keeps the order checked: the announcement comes first and the address comes second. In the subscription test, the indices shift by one. Index 3 becomes the address notice, index 4 "Connection ACCEPTED", and index 5 "now online:". The rows that do not connect (empty host) still expect exactly two log lines. That should stay true because no attempt is made, so no address is ever tried. The test confirms that the new notice does not leak into the no-connect path.

The other half of the client change is in LinkConnected. On a non-zero error code it now logs "Connection failed: " followed by the link's failure text, except for kTlsFailure, which the TLS notice already reports. That avoids saying the same failure twice. No connection attempt fails in the tests here, so that line does not appear in them. A failure case, and the timeout moving on to the next address, are probably best pinned in the client's or socket's own tests, with a scripted link that never answers. That still needs a look.

The remaining edits in this file are formatting only, with no change to behaviour. They realign the initialisers of the EditFields list and the rows table, and rewrap the batch path built from kPathSeparator and kBatchExtension. They also rewrap the std::filesystem::remove call on the settings file and the ReadText comparison in DesignSavesTheKnownSettingsFile. I tidy them now so the file matches the project's formatter while I am already editing it.

The tests should fix the exact text "T :Trying address 10.0.0.1". They should check that it sits between the port announcement and the broker's acceptance, and that a window with no usable host logs nothing extra. Then a later change to the notice's wording or position shows up here rather than only in the field.